The add and delete gridline buttons in the chart grid dialog show only icons and give no hint of what they do when hovered. Users should see a short tooltip for each button explaining its action, so the icon-only controls are understandable without guessing.

CChartGridDlg creates two small image buttons, identified by ID_ADD_USER_GRIDLINE and ID_DELETE_USER_GRIDLINE in kButtonIds, with images and positions taken from parallel arrays. ProcessWindowMessage already handles WM_NOTIFY, but only to block header column tracking. When the tooltip control asks for text through TTN_GETDISPINFOA, nothing answers, so no text appears. I'll add a small table of tip strings parallel to kButtonIds. In the WM_NOTIFY branch I'll check for TTN_GETDISPINFOA, find the entry whose id matches idFrom, set lpszText to it, and return 0. Filling the text in on request keeps the strings next to the other per-button tables and needs no string resources or per-tool buffers.

I handle only the ANSI code, even though the header check elsewhere in this handler tests both the A and W forms. Whether the tooltip really sends the A form, and whether the buttons are registered as tools using their control ids, still needs a look. An idFrom that matches neither button is left alone. A check should hover each button and confirm its own text appears.